The skin tool cannot produce the stock pictures for push buttons that carry a glyph. Today only the folder dialog's OK and Cancel glyphs are drawn, and they come from the folder dialog mode. A push button of any kind (ok, cancel, help, yes, no, close, abort, retry, ignore, all) should get its picture and greyed form from a mode of its own, so every dialog can use them.

The tool's main function looks up argv[1] in a kModes table, calls the matching writer with the folder when exactly two arguments are given, and otherwise prints a usage line listing the mode names. The folder dialog writer currently also draws the "ok" and "cancel" glyphs. That ties button glyphs to one dialog, and nothing makes the rest of the kinds. I am moving glyph drawing out into WriteKindGlyphs, declared beside the other writers, which draws every kind as two 18 by 18 cells: the picture and its greyed form. WriteFolderDialogPictures keeps only its tool-button pictures. I could have grown the folder dialog mode instead, but these pictures belong to the push button, not to that dialog.

Here I add a "kindglyphs" entry to kModes, add the name to the usage text, and document the mode in the header comment. The body of WriteFolderDialogPictures still needs a look so that it stops drawing ok and cancel, and whatever loads those resources probably has to find them under the new mode's output. A test should check that the mode writes both cells for every kind and that folderdialog no longer writes ok or cancel.